Pressing F1 only brings up help when focus is in the main editor window. Inside dialogs and the app's other windows, F1 does nothing. Users expect F1 to open help wherever they are in the application, so it should work everywhere.

Right now TSDIAppForm::ConstructRest builds the command controllers and then fills command_table_ with file, edit, convert and browse commands. Any F1 binding in that table probably takes effect only while the main form owns keyboard focus. Dialogs and secondary windows have their own focus and never go through that table, so the key never reaches help. A per-table binding can't fix that. It needs a hook that covers the whole application, and the help code under shell/ is the natural place for it.

I'll include "shell/help.h" and call shell::InstallHelpKey() once during construction, right after AddFileCommands. That keeps it alongside the other startup setup and before any dialog can open. I still need to check that InstallHelpKey is idempotent and doesn't clash with an existing F1 entry in the main window's command table, which could show help twice. A test should confirm that F1 opens help from a modal dialog and from a non-main window, and opens it exactly once from the editor.